Reading back a full data file from a fast source, such as the file port, keeps the main window from painting or running its timers until the read finishes. The progress bar and table do not update, and the window appears hung. Our benchmarks do not catch this: they time the read and the per-line work without the window. I want a benchmark that drives the real main window through a full read-back and reports both the total time and the longest stretch its thread was busy. I also want reference timings for the raw file read and parse, so the window's overhead is visible.

The benchmark file currently has BM_ReadBackFullDataFile, which times the read-back without a window, and BM_PerLineWork, which times parsing a line, adding a row and adding a record. main builds only a QCoreApplication. None of this measures how long the window's own thread stays blocked. In the acquisition code, the reader thread emits deviceLine once per line over a queued connection. OnDeviceLine then appends one row to the table model, which means one begin/end insertion per line, and sets the progress bar for every line. A fast source can queue thousands of these events at once, and the event loop works through all of them before it paints. I am changing AcquisitionControl to take the reader's lines in batches and to handle them in slices of time. Rows are inserted per slice and progress moves at most every so often. That change needs a measurement that can show whether it works.

The new benchmark builds a CORMADlg for real. It uses the FilePrompts helper already in this file, which points at the written data file. It uses a QSettings in the temporary directory with Port set to "file", and a spreadsheet launcher that reports nothing installed, so no external program starts. main therefore needs a QApplication, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a visible platform. Each iteration clicks IDC_GET_DATA and spins processEvents until the acquisition reaches DataReady and the IDC_SAVE button is visible. That is the state the user waits for, not just the end of reading.

To see blocking, I use a 5 ms QTimer and track the longest gap between its ticks. A gap longer than the interval means the thread was busy. In stop, I also count the time since the last tick, so a block that lasts to the very end is not missed. The longest block across iterations goes into a counter next to the row count. That makes it possible to compare total time and responsiveness separately, because slicing may cost a little throughput while cutting the longest block sharply. After the loop, the table's row count must equal the number of lines written. If any line is lost to batching or to the end marker, the benchmark is skipped with an error rather than reporting a misleadingly fast time.

I considered only timing OnDeviceLine, but that misses the queued-event flood and the painting, which are the actual problem. Driving the real window on the offscreen platform covers the model, the view and the progress bar together.

Two baselines give a scale for these numbers. The first reads the file with one read() per byte. That is probably close to the floor for a byte-at-a-time reader, though I still need to confirm how the reader actually reads. The second reads the whole file at once, cuts it at newlines and calls ParseDeviceLine with PollMode::FromMemory, with no thread and no window. The last line may have no trailing newline. Clamping find's result to the last index before adding one handles that case and also the npos result. The count of parsed lines must match the number written, or the benchmark is skipped with an error.

Elsewhere, the model needs an appendRows that takes a vector of its Row struct, so Row has to become public. ReaderThread needs to keep reported lines under a lock and announce them once until they are taken. The reader's end marker (0, 0) must flush pending rows before the state moves on, otherwise the table can lag behind the record series. The headers also need the includes this file now uses: fcntl, unistd, algorithm, and the Qt widget and timer classes.